The MOSFET device families each repeat the same set-up and load loops: LEVEL 1/2/3, LEVEL 4/5 and LEVEL 8. Each one walks the solver's MOSFET list, picks its own devices, reserves matrix elements between begin/end reservation calls, and on load checks that set-up is done before reading the solution vector and gmin. The copies have already started to drift, for example in how each level decides which devices it owns. The loop should live in one place, and each family should keep only what is specific to it. Simulation results must not change.

Today SetupMosLevel123 runs ForEachDeviceWithStamps over kMosfetDeviceList. It skips any device whose side level is 4, 5 or 8, then anything that fails IsMosLevel123. It wraps ReserveMatrixElement calls over ElementPositions(NodesOf(d)) in BeginDeviceReservations/EndDeviceReservations and returns early on a nonzero rc. LoadMosLevel123 returns 0 unless setupDone is set, fetches SolutionVector() and the gmin option, and calls LoadOne for devices with IsMosLevel123 and a model. The LEVEL 4/5 and LEVEL 8 files carry near-identical copies. The only real differences are the selection predicate and which element positions get reserved.

I plan to add a shared header of MOSFET family loops. ReserveMosfetFamily will take a selector and a function that returns the positions to reserve. LoadMosfetFamily will take a selector and the family's LoadOne. I prefer returning positions as data over passing in a reservation callback, because it keeps the begin/end bracketing and the rc propagation in one spot. LEVEL 8 fits this by returning a vector cut to kElements when NQSMOD is 1 and to 32 otherwise.

One risk is the explicit 4/5/8 exclusion in the LEVEL 1/2/3 set-up. I am replacing it with a comment, so I need to confirm that IsMosLevel123 already rejects those levels, or else keep the check. The helper must also keep the early return on a reservation failure, the setupDone guard, and the `&& d.model` condition on the LEVEL 1/2/3 load. Tests should check that each level reserves the same matrix elements as before, including the NQS and non-NQS counts for LEVEL 8. They should also check that no device is reserved by two families, and that load does nothing before set-up.